The Windows file-system tests are more verbose than they need to be, and they drift from how the sibling test files are written. A failing call and the error it leaves behind are checked in two separate statements. Paired facts about a file's status, such as whether it is a folder and its size, are checked one field at a time. The tests should read as one claim per outcome, written the same way as the POSIX file-system and path tests. That makes them easier to scan, and a failure should show the whole expected-versus-actual picture at once.

Today the Windows file-system test for a missing folder calls ListDirectory three times. Each call gets EXPECT_FALSE, followed by EXPECT_EQ on LastError() against err::FileNotFound, err::PathNotFound or err::Directory. The status test checks isDirectory and size with separate EXPECT_FALSE/EXPECT_TRUE and EXPECT_EQ calls, once for the new file and once for the folder. None of this is wrong. It doubles the line count, though, and it splits one outcome across two assertions, so a failure reports only half the story.

The POSIX file-system test is moving to a shared ErrorOf helper in quen::test, from unit/platform/ErrorOf.h. I'll use the same helper here: include it and add `using quen::test::ErrorOf`. Each listing check then becomes a single EXPECT_EQ of ErrorOf(ListDirectory(...)) against the expected code. The path-semantics tests had a private ErrorOf that cleared the error code first and asserted the call failed, and that is probably the contract the shared helper keeps. I still need to check that it expects the call to return false and reads LastError() afterwards, and that it is not tied to FullPath. If the helper didn't assert failure, a call that wrongly succeeded with a stale error code could pass, so that point matters.

For the status checks I'll compare std::pair(status.isDirectory, status.size) with std::pair(false, uint64_t{5}), and with std::pair(true, uint64_t{0}) for the folder. The explicit uint64_t keeps the pair types equal, assuming size is uint64_t, which I should confirm in FileStatus. Without it, a plain 5 deduces int, and the two pairs then have different types, which std::pair's operator== does not accept. I'm leaving the time-window checks and the attributes comparison as they are, because they are bounds and single values and don't pair naturally.

Nothing else in this file changes. The tests should still pin the same facts: the exact Windows error code for each failure, five bytes and not-a-folder for the written file, and folder-with-zero-size for the directory. A failed pair comparison prints both fields, which is the readability gain I'm after.